The matchsim and seasonsim command-line tools each carry their own copy of the same argument handling. That covers the error-and-exit routine, the whole-number parser with range checks, and the loop that rejects unknown arguments and repeated options and takes option values. The copies already differ a little, for example seasonsim's abort takes an exit code. Any fix or wording change has to be made twice and can drift. I want one shared place for this handling, with the same user-visible messages, exit behaviour and option sets as today.

Today matchsim defines `abbruch`, which prints "matchsim: " plus the text and the usage string to stderr and then exits with 2. Its `zahl` runs `strtoll` and rejects empty text, trailing characters, ERANGE, values outside von..bis, and a leading '+' or space. The rejection message reads "wants a whole number from … to …, not "…"". `lesen` walks argv and accepts only two-character arguments of the form "-x" where x is in "nswldrhaexgk". It keeps a `gesehen[128]` table to report "given twice", and it has a `wert` lambda that complains "wants a value" when no value follows. seasonsim has almost the same code with "tmscv" and an optional exit code. For codes other than 2 it leaves out the usage text.

The cause is plain duplication across tools. I am moving it into a shared header, included as "gemeinsam/argumente.h", in a `werkzeug` namespace. It holds an `Aufruf` that pairs the tool name with its usage text, plus `Abbruch`, `Zahl` and `Optionen_Lesen`. `Optionen_Lesen` takes the allowed letters and a callback that gets the option character and a `wert` callable. That keeps each tool's switch on its option letters exactly where it is, and only the shared scanning loop moves. I prefer this to a table-driven option description. The switches mix value options, flags and custom conversions such as the `u32` cast for -s. A table would cost more than it saves. I keep thin local `abbruch` and `zahl` wrappers so the later checks ("-h and -a go together" and the rest) stay untouched.

The edge cases to keep: `Abbruch` must still honour seasonsim's `code` parameter and print the usage text only when code is 2. The number parser keeps the same rejections, including large bounds such as 4294967295 for -s. The scan must still reject "--", longer words and letters outside the set, and report a missing final value. Since `wert` now lives inside the shared loop, it has to advance the same index that the loop uses. Any other tool with its own copy of this code should probably move too; that still needs a look.

Tests should pin down the exact stderr text and exit code for an unknown argument, a repeated option, a missing value, and out-of-range, signed or trailing-garbage numbers in both tools. They should also cover seasonsim's non-2 exit path, which prints no usage text.